Unpacking an archive is slow when its entries jump between directories. The writer keeps only one directory open, so every time the next file sits in a different directory than the last one, it closes that directory and walks down again from the root, opening each level in turn. Archives often list files from several directories interleaved, and deep trees make each walk longer. Extraction should stop redoing those walks: going back to a directory already used should cost nothing extra. The number of open descriptors must stay well within the usual per-process limit, however many directories the archive holds.

Today `Writer::openDir` remembers a single directory in `parentFd_` and `parentPath_`. If the requested path matches, it returns that descriptor. Otherwise it calls `closeParent()` and walks from `root_`, calling `openOrMake` for each component and closing every intermediate descriptor on the way down. For an archive that alternates between `a/b/c` and `a/b/d`, every entry means closing one directory and opening three levels again, even though `a/b` was open a moment ago. The cost is one `openat` per level, on every change of directory.

My plan is to keep every directory the writer opens in an `unordered_map` from joined path to descriptor. A hit returns the stored descriptor at once. On a miss, I search upward from `count - 1` down to 1 for the nearest ancestor already in the map. I start the walk there and store each newly opened level under its joined path, so later siblings and cousins find their shared parents. An LRU cache would be more precise, but it needs bookkeeping, and here a simple cap does the job. If the map would grow past 256 entries, well below the usual 1024-descriptor limit, I close everything and walk from the root again. Because that flush can close a descriptor handed out earlier, the comment on `openDir` has to say a result stays valid only until the next call. I still need to check that callers never hold two results at once.

Some edge cases need care. The root never goes into the map: `count == 0` returns `root_` before any lookup, and the walk starts at `root_` without storing it, so `closeDirs()` can close every entry without touching the root. If `openOrMake` fails partway, the levels opened so far stay in the map. That is harmless, because they are real directories and the destructor closes them. `applyDirModes` must also close everything before it reopens directories by path to set modes and times. So `closeParent` becomes `closeDirs`, which runs both there and in the destructor.

A test should extract an archive whose entries alternate between sibling directories several levels deep, and check that every file lands in the right place. A second archive should hold more than 256 distinct directories, so the flush path runs and extraction still completes with correct contents and directory modes. If the harness allows it, the test could also check that the open-descriptor count stays bounded during the run.